Elementary functions are evaluated with shortened constants: pi as 3.141592654, e as 2.718281828, and a degree factor of 0.017453292520882225 that is slightly more than pi/180. So ASIN(0.5) comes out as 29.9999999983861 instead of 30, ACOS(-0.5) as about 119.99999999354, the pi token as 3.141592654, and SEC(90) as a modest negative number. Results should match what a careful user gets from full double precision, with pi, e and the degree as the exact doubles. The tests should check at that precision rather than hiding errors behind a loose tolerance.

At present the evaluation tests encode the program's truncated constants. In the formula-evaluation test, the expected ASIN(0.5) is 29.9999999983861, ACOS(-0.5) is 119.9999999935444 and the pi token is 3.141592654. Every row is checked with EXPECT_NEAR at an absolute tolerance of 1e-9. That tolerance is the only reason exact values like 90 and 180 pass next to the drifted ones. Once the constants become full doubles (math.pi, math.exp(1), math.pi / 180), those expectations are wrong by about 1e-9 and larger.

In this file I set ASIN(0.5) to 30.0 and ACOS(-0.5) to 120.0. Python gives 30.000000000000004 and 120.00000000000001 for these, within a few ulps of the round numbers. I write pi out as 3.141592653589793. I rewrite the comment above the table to say where the values come from, and I drop the mention of the odd degree factor. I also tighten the check to 1e-13 * std::max(1.0, row.value), which needs the algorithm header. That is relative for values above 1 and 1e-13 absolute otherwise, so a negative value such as -90 gets the 1e-13 floor. I prefer a relative bound to simply shrinking the absolute one: 1e-13 absolute would be too strict on 1000 in ulp terms, and 1e-9 would still pass the old truncated constants. The rows that expect S probably still need a look under the new tolerance, depending on what S is.

The function-evaluation tests elsewhere need the same update. E^(-50), E^-X, NORMAL, P-2 and the degree-mode SIN and ASIN/ACOS cases all move to math-module values. SEC(90) becomes about 1.633e16, because cos of pi/2 as a double is not exactly zero. The tests should pin these exact-double results so that a drift back to short constants fails.